The blitter dispatch table cannot be built for non-x86 targets such as the WebAssembly build, because it always references the MMX, SSE2 and AVX2 kernels. On those targets the table should hold only the plain kernels, while x86 builds keep all four variants unchanged.

Right now kTables is always built from MakePlain, MakeMmx, MakeSse2 and MakeAvx2, and MakeMmx assigns symbols like Double8_mmx. On a target that is neither __i386__ nor __x86_64__, those SIMD kernels probably are not compiled or declared, so this translation unit fails to build for WebAssembly. I'll guard the SIMD builders and the four-variant kTables with an x86 preprocessor check. For every other architecture, kTables gets MakePlain() in all four slots. I keep kBlitVariantCount, kNeeds and kNames as they are, so indexing and variant names stay consistent everywhere.

Leaving slots empty or shrinking the table would break code that indexes by variant. The fallback relies on the CPU feature probe reporting no kCpuMmx on those targets, so nothing past "plain" gets picked. Even if something did, it would still land on plain kernels. The declarations and definitions of the _mmx/_sse2/_avx2 kernels elsewhere probably need the same guard, and I should check that. A test should build for wasm and confirm the dispatcher selects "plain".